The display window's tool panel and its "needs update" indicator panel are reachable through the window's public interface only so that tests and benchmarks can poke them. That widens the production API for test use alone. Tests and the filter-tick benchmark should still reach these widgets without the window publishing them.

Right now the benchmark's BM_FilterTickToRefreshedReports calls Display()->Tools()->RespondentsTree() directly, and the workbench tests do the same for Tools() and NeedUpdatePanel(). Those accessors exist on the display window only to serve this code. I want them off the public surface. The project already has a pattern for this: TToolsTreeTestAccess and TDisplayWinBaseTestAccess give tests entry to internals through a separate access class. A matching TDisplayWin_FTestAccess, with static Tools and NeedUpdatePanel taking the window by reference, fits that pattern. That is better than keeping the getters public, or making each test a friend of the window.

Every caller has to move in the same change. That means the benchmark here, plus the respondents tree, items tree and blinking-panel checks in the workbench tests. I still need to look for any other users of these getters. Behaviour stays the same. The tests should still pin the tree caption, the tick states and that each timer tick toggles the panel's visibility.